When verification cannot judge a signature because its signature or digest algorithm is not supported (EdDSA signatures, for example), the result gives the user no clear finding of that. Such a signature should not be reported as "integrity wrong", because nothing shows the document changed. We need a separate finding with its own text in German, English and Swedish, and its own predicate on CVerificationError. It should count as an error, not as a warning, and it should combine with other findings in the listed text. Negative error codes must keep their own texts.

Today the finding bits run from 0x80000001 up to 0x80080000, and kCertFindings lists the certificate and signature findings among them, with their message numbers, in display order. The only integrity-related finding is 0x80000001, "integrity wrong". So when a signature's algorithm cannot be verified, all we can report is a changed document, which is wrong and misleading. I'll use the next free bit, 0x80100000, meaning "not judged". It gets an IsalgoNotSupported predicate, a message number 87 with texts in all three languages, and an entry in kCertFindings right after the integrity finding, so it reads at the front of a combined list.

Bit 20 is in the range we currently describe as never set by findings. The comment about negative error codes therefore has to say bits 21 to 29 instead. The check itself relies on the kLowestErrorCode bound, so a code like -22 is still treated as an error code even though bit 20 is set. I'll pin that down in a test that checks -22 still reads "PKCS7 structure incorrect" in English.

IsWaring compares against exactly three codes, so the new bit is an error without any change there. A test should still assert IsWaring is false for it, and that IsintegrityWrong is false for it too. The predicate should also fire when another bit comes along with it, for example 0x80100001, because hasCode tests the mask. The text must not depend on the certificate flag: with cert false or true, the string should be the same in every language.

The tests need to cover several things. The listed-order table needs the lone finding's text, plus the combination with 0x8 reading "…, Untrusted certificate". The predicate table gets a new row. There is also a per-language check. Beyond this file, the tool layer needs an integrityFinding helper and a kAlgorithmUnsupported constant. That code should return this code rather than kIntegrityWrong when the platform cannot verify the algorithm. The EdDSA end-to-end suite is where I'll exercise it.